Printing a string to the panel draws every character literally. Terminal escape sequences for reverse video and for line sizes are not interpreted, so a caller cannot highlight text or change line size the way a terminal would. The wanted behaviour keeps the existing layout rules: a break after 21 characters, and a break at the panel's right edge. It adds those escape sequences on top. When the font fails to load, the frame should still be written but stay blank, rather than showing filled reverse-video cells with no glyphs.

Right now print_string clears the canvas, calls load_font, and then draws with the local draw_text whatever the load returned. draw_text decodes UTF-8 with utf8_next and passes each codepoint to font_put_codepoint. It counts columns against columns_per_line (21), resets the count on a newline, and forces a line break when cursor_x reaches or passes the right edge from text_width(). An escape byte is therefore drawn as just another character. There is nowhere to track reverse video or line size.

I am moving the text drawing into a shared text pass, text_pass_draw in text-pass.h. It keeps the 21-character break and the right-edge break, and it interprets the escape sequences for reverse video and line sizes. I put it in its own module, not as more state inside draw_text, so that other callers can probably use the same logic. This file then no longer needs utf8.h or columns_per_line.

One edge case needs care. Reverse video fills cell backgrounds, so if the font is missing, reverse cells would be painted with no glyphs on them. I only call text_pass_draw when load_font returns 0. Otherwise the cleared frame is written blank, and load_font's own message explains the failure. The header comment for print_string also needs updating to mention the text pass.

Tests should pin down these points:
- the 21-character break, including the reset after a newline;
- the right-edge break on a canvas wider than the panel;
- reverse video and the line-size escapes drawn correctly;
- a failed font load producing a blank frame that is still written in full.